The reservation window opens a reception without the protection that registration, closing and deletion already have. Opening empties the work tables, holds the chosen nights or claims a stored reception, backs up its rooms and payments and copies its sales lines. Those writes are not one transaction, so a failure partway can leave rows half claimed. Opening should be all-or-nothing like the other three actions. The stored-row logic is also tangled with widget code, which makes it hard to reason about and hard to test. It should live apart from the window.

Today the window class does everything. On opening it emptied its work tables, held the chart boxes for a new booking (Heya_Kakuho) or claimed a stored one (openStored), and took backups of room-night rows and payment lines. On registration, closing and deletion it ran private helpers (Kokyaku_Save, Heya_Kakutei, Nyukin_Ukeban_Set, Header_Save, Shiyochu_Del, Work_Save, Work_Restor, Nyukin_Taihi, Nyukin_Restor, Nyukin_Del and others) inside a db::Transaction it opened itself. Registration, closing and deletion each already run in one transaction. Opening is the odd one out. Its writes are scattered between widget setup steps, so a failure can leave rows claimed while the window shows an error.

I'll move all stored-row work into a separate module, Uketuke, that touches no widget and asks the user nothing. Its whole-action procedures (Open, Toroku, Tojiru, Massyo) each own one write transaction. The window reads its boxes into plain values: stays() builds the room grid's runs, customerRec() and headerRec() build the records. It hands those values over and shows what comes back. I could have wrapped the existing openStored in a transaction inside the window, but then the logic would stay tied to widgets and the next change would spread it again. A clean split also lets the copy helpers (copyRows, deleteRows, fail, heldRows) leave the window's source file. They move to shared data code, db::steps and Uketuke's own source file.

Open returns an Opening. It carries a refused flag, the nights that were taken meanwhile, the invoice gaps found while copying sales, and the stored reception's payment lines. The window then calls showStored with the gaps and payments. There are two edge cases. First, a new booking where every chosen night was taken meanwhile must be refused, with nothing written. Second, a stored reception held by another terminal must also be refused. Both cases roll back. If only some nights are taken, they are named in taken, and the opening keeps the rest. Payment lines are read back renumbered 1 to n, so Nyukin_Show takes a vector and no longer queries the table itself. For closing, a night the room editor removed that another booking has since taken cannot come back. The window must still close and name that night.

The header changes with this. It loses the private write helpers and openStored, and gains forward declarations for Uriage::Fill_Gap and the Uketuke structs, plus <vector>. The class comment now says opening also runs in one transaction. The implementation file's header comment changes to say the writes belong to Uketuke. It includes Uketuke.h and drops <QSet>.

Tests should cover these points. An opening whose every chosen night is taken leaves no rows held and empty work tables unchanged. An opening against a reception held elsewhere is refused with nothing claimed. A failure injected midway through Open, Toroku, Tojiru or Massyo rolls back everything. Heya_Check names exactly the nights no longer held under Old_Ukeban. Cin_Haku returns nothing when no stay has a date.